The constants in the settings and apply code still use SCREAMING_CASE names such as APPLIED_CONFIG, TRANSFER_CONFIG and the file-local ALL_BEFORE_FIRE_TIME. The rest of the codebase names constants in kCamelCase, for example kButtonSlots and kSettingsFilter. The mix makes constants harder to spot and invites new code to copy the old style. The names should follow the project convention everywhere they are declared or used, including in tests and the fuzzer, with no change in behaviour.

Today the apply code has a file-local constant, ALL_BEFORE_FIRE_TIME, in its anonymous namespace. It ORs together the button-function, wheel-status, DPI-level and lighting groups, so applySettings can send everything before the fire-time reports and then send APPLY_FIRE_TIME after the desktop settings. prepareApply and saveAppliedAsCurrent also use the shared APPLIED_CONFIG slot to save and reload what was last applied. The shared constant lives in the settings store header and is probably declared there next to TRANSFER_CONFIG, which importSettings and exportSettings use. None of this is wrong in behaviour. It only clashes with the kCamelCase used for kButtonSlots and similar names.

I'll rename the shared ones to kAppliedConfig and kTransferConfig and the local one to kAllBeforeFireTime. I'll keep their values and types exactly as they are. I'm not leaving aliases under the old names, because a second spelling would keep the inconsistency alive. The APPLY_* group flags are enumerators, not constants of this kind, so I'm leaving them alone. Renaming them would spread the change into the device-reporting code for no gain here.

Every caller has to move at the same time or the build breaks. That means the apply file, the settings store's import and export, the window-pointer test, the settings-store test that reloads the applied configuration with the current DPI level, and the fuzz target that round-trips through the applied slot. It also means the header declarations, which I still need to check. A project-wide search for the old spellings should come back empty afterwards. No new test is needed. The existing tests already check that the applied configuration round-trips and that hiding the window restores it, and they should pass unchanged apart from the new names.